When two workstations run End of Day at the same time, both close the day. The later one writes a second, empty close record and runs its report, backup and upload. End of Day should close the day exactly once. The workstation that loses should tell its user that the day was already closed elsewhere, write nothing, and report that End of Day did not complete.

Today CloseSite inserts the ZSite row and stamps drawers, counts, payments and orders inside RunInTransaction, and nothing serialises it against another workstation. Two closes that overlap both insert a ZSite. The one that stamps second finds nothing left, so its day is empty, and RunEndOfDay then runs Z-out and the rest for that empty site. My fix is for CloseSite to first take the latest ZSite row with a no-op update on max(zsiteid). Concurrent closes then wait on each other, and the later one gets an update conflict instead of an empty day. I catch only that conflict, and only once the transaction has rolled back; any other error, or one raised while the transaction is still open, is rethrown. CloseSite returns 0 in that case, and RunEndOfDay shows the message and returns false before any hooks run. Both header comments need updating.

The test should start the second close from inside the first close's clock.now() through another connection. Afterwards it should check that RunEndOfDay returns false and the last error is the new text. The other close must return a key, runZOut must never be called, and there must be exactly two ZSite rows, one earlier plus the other workstation's. No open order may remain. The test needs an earlier ZSite first, so that max(zsiteid) has a row to lock.